The main window and the code around it refer to menu items by their object-name strings, so a misspelt or renamed item still compiles and only fails when that code runs. The main window also opens the Find and custom-slideshow windows itself, while every other subsystem window is bound through a registration keyed by the same kind of string. I want menu items referred to in a way the compiler checks, and every subsystem window, Find and the slideshow editor included, bound to its menu item the same way. Tests also need a way to drop all such bindings.

Today frmMain::menuItem looks a QAction up with findChild by name and only guards the result with Q_ASSERT, so in a build without asserts a bad name leads straight to a null dereference. Every caller passes a literal: the constructor's hide and disable loops, the handler table in connectHandlers, RestoreDrinkListSelection with its index-to-name table, lstDrinks_Click, the menu-lock list in another file, and the click handlers elsewhere. The opener registry is a QHash keyed by QString, so a library that registers under a misspelt name just leaves its menu item dead, and nothing notices.

uic already gives every action a typed member of Ui::frmMain, so the names exist at compile time. Inside frmMain I can use ui->mnuX directly. Code outside frmMain, like the lock list, needs a handle that names an item without holding a live frmMain, so I make the key a pointer to member, QAction* Ui::frmMain::*, and expose the Ui object through a controls() accessor so such code can write (main->controls().*item). That means the sources that use these pointers have to include ui_frmMain.h, which both other sources now do.

QHash needs a qHash overload for its key, and I don't think one exists for pointers to data members, so rather than write one I keep the bindings in a small vector of pairs with a linear lookup. There are at most twenty-one items, so a scan costs nothing. RegisterOpener replaces an existing binding rather than adding a duplicate, which keeps the old overwrite behaviour of insert. There is one subtle case in openWindow. An opener may register other openers while it runs. With a vector, emplace_back can reallocate and leave the reference from openerOf dangling, so I copy the std::function before calling it. openWindow now returns whether anything was bound, and together with hasWindow it becomes public, so the other libraries and tests can use them.

The two special cases in openWindow, mnuFind showing frmFind modelessly and mnuAddCustom calling exec on frmModifySlideshow, go away, and with them the includes of frmFind.h and frmModifySlideshow.h. That is the dependency I want gone: those windows belong to another library, which should bind them through RegisterOpener like everyone else. I still need to check that their library's registration function actually registers both items, keeping the raise and activate behaviour for Find. Otherwise both menu items quietly do nothing and hasWindow reports false for them. ClearOpeners exists so a test fixture can reset the process-wide table between cases.

Everything else is mechanical. The handler table pairs QAction* with member functions, the opener-connected items become a list of MenuItem pointers, and RestoreDrinkListSelection keeps a nullptr at index 0 with codes 1 to 5 mapping to the same five actions in the same order. The FailureCleanup lambda and Form_QueryUnload read ui->mnuExit. While I'm in Form_Load I also make it keep system colours on the menubar, guarded by SkipOnFailure like its neighbours, and include CurrentDrink.h for what this file uses from it. The test that used m.menuItem now goes through a name-based test helper, which is fine there.

Tests should pin down a few things. The lock covers exactly its list: after DisableMainMenus, mnuExit and mnuTips are off while mnuEdit_EditIngredients, mnuAddCustom, mnuBAL and the other free items stay on, and EnableMainMenus re-enables mnuModifyDrink even though it was disabled beforehand. Registering twice for one item leaves a single binding that runs the newest opener. openWindow returns false for an unbound item. An opener that registers further openers while it runs must not crash. After ClearOpeners, hasWindow is false for every item.